The batch tool's command-line parser reports a bad command line through an error string carried inside the arguments struct. Callers can forget to check it and still use a half-filled result. Failures should be reported the same way the rest of the codebase now reports them.

Today ParseBatchArguments returns a BatchArguments whose error field holds a message, and the field is empty when the command line is fine. There are two failures. One is a --jobs value that is missing, not a number, or outside 1 to 1024. The other is an unknown option. In both cases the parser returns whatever it has filled so far along with the message, so main has to remember to test error.empty(). Other modules, such as drag, the camber Fourier kernel, airfoil files and DialogCheck, are moving to Status and Result. So I'll make the parser return Result<BatchArguments> and drop the error field. The two failures become InvalidInput with the same texts they have now.

In main, a failed result prints status().message() followed by the usage line and exits 2, as it does now. On success I bind args to parsed.value(). The header needs base/Status.h. A test should check that each bad form gives InvalidInput with the exact message, and that a plain list of scripts parses with jobs left at 0.